The generic program run decides its verdict on its own. It works out the elapsed time, bumps the pass or fail counter, builds and shows the result text (in red on failure), writes the log line and opens the verify box when verification fails. Other device procedures have to report a finished program run the same way. Having each one keep its own copy of this sequence invites drift in counters, log lines and the failure box. The wanted result is one shared way to announce a program verdict, with no change in what the operator sees.

Today `GenericProgram::judge()` handles everything after verification. It first works out elapsed seconds from `env_.clock.nowUs()` and `run_.OperationStartTimeUs`, then marks EEPROM, and config unless `IncludeConfigInPartial` is set, as skipped for memory-only runs. It then calls `programRunPassed` on the three verify results. On pass it increments `PassCount` and shows `passText`. On fail it increments `FailCount` and shows `failText` with a "red" prefix. Either way it then writes `programLogLine` using the id text (the `settings_` override or the buffer's `IdText`) and `calibrationLabel_`. On failure it also shows the "ベリファイ" box with `verifyFailureReport(run_)`. None of this is specific to the generic device. Only the skip handling and the failure report depend on this procedure.

I'll move the announcement into a shared helper in the common device code next to `program_result` and `result_log`. `judge()` keeps the skip adjustment and hands the helper the environment, the pass/fail boolean, the settings, the calibration label and the prebuilt failure report. Passing the report text in keeps the helper free of the generic run's layout. I'm not passing a callback, which would be the other route. The report is built even on a pass. That is cheap, but the helper must show it only on failure.

The includes move to qualified `devices/common/...` paths because these headers now plainly belong to the shared layer. Tests should pin down these points: the counters move exactly once per run, the red prefix appears only on failure, the log line keeps the same id and calibration label, and the verify box opens only on failure. The skip rules for memory-only runs must also still feed into the verdict.